The test harness's scripted-network header declares things nobody uses any more: an `Outcome::answer()` helper, an alternate-host constant, a way to remove an `always` rule, and a public wildcard matcher that only the network fake itself needs. This dead surface makes the fake look more capable than it is. Trim the header to what the tests actually rely on, without changing how scripted requests behave.

This header declares `ScriptedNetwork` and its `Outcome` type. Today it also exposes `Outcome::answer()`, `kAlternateHost`, `remove(pattern)` and a free `wildcardMatch` function. I believe nothing outside the fake calls any of them, though I still need to grep the tests to confirm. `remove` only erased rules by pattern from `rules_`. `wildcardMatch` is the fake's own matching helper, and it does not need to be public. I'll drop all four declarations. I'll also reword the `always` comment so it stops promising that a rule can be removed.

In the implementation file, `remove` goes away. I'll move `wildcardMatch` inside the anonymous namespace, next to the other file-local constants, so it becomes internal linkage. That only builds if no other file links against it, so a full build is the real check. This is part of a wider cleanup of test helpers. Similar moves happen in the rig, where `writeSetting` becomes file-local and `templateURL` drops out of the options. Behaviour stays the same: `script` and `always` still push rules that match by wildcard. The existing network-scenario tests should still pass unchanged, and that is the check I'll rely on.